The exported-symbols test checks that several runtime C++ symbol families are exported from the library, but it does not cover the text/register scanner classes in the vscan namespace. Please extend the test to require them, so that losing those exports gets caught.

The test CameraInterfaceExtensionsAndRuntimeOnly walks a fixed list of prefixes. For each one it expects at least one entry in exports.cxx that starts with that prefix, and it streams the prefix into the failure message. The list already covers vlist, vtree, vcom, FIO and FIOR symbols, including three vtable entries. It has nothing for the vscan scanner code, so that code could stop being exported without any test failing. Other files probably need to export or link in the scanner classes; I still need to check that they do.

I am extending the existing list rather than writing a new test, because the any_of check with rfind(prefix, 0) == 0 already matches on the start of a demangled name. I am adding two prefixes. "vscan::CTextScanner::Init(" pins a member function, and the open paren keeps it from matching a longer name. "vtable for vscan::CRegScannerA" pins the vtable, which shows the polymorphic class is exported too. Both follow the style of the existing entries.